Each cover record in the frame tables takes three bytes, or four in sets with attributes. It stores the full two-byte address of the first cell's mask byte and then a cell count from 1 to 32. Covers can have many runs, so these bytes add up. The high byte only tells the renderer which third of the screen the run is in, and the count never needs more than five bits. I want each record shrunk by one byte while still giving the renderer the run's first cell, its third of the screen and its length.

At present a cover run is turned into a temporary ListingEntry with no attribute, and append_cell writes two bytes for it. The first is the cell's low byte, ((row & 7) << 5 | column). The second is mask_page, which is the buffer address / 256 plus third_pages times (row >> 3). After those comes a byte with last_column - first_column + 1. Since mask_page depends on the build only through a base address and a per-third stride, the renderer can rebuild it from the third index. That means the page byte holds no information beyond those two bits.

The new layout packs the third into bits 5 and 6 (record_third_shift) and puts the count less one into bits 0 to 4 (record_cells_mask). Storing count minus one is what makes a full 32-cell row fit in five bits, because it becomes 31. The largest third is 2, so bits 5 and 6 cover it, and bit 7 stays clear. I'm pulling the low-byte formula out into a small function of row and column, so cover records no longer need a fake entry. append_renderer_entry uses the same function, and append_cell goes away. I could have kept a page byte and moved the count into spare bits of the low byte. But the low byte already uses all eight bits: three for the row within the third and five for the column.

The layout constants are already updated: record_cells becomes 1, record_attribute becomes 2, and the sizes become 2 and 3. The Z80 cover loop still has to be changed to decode the new byte. It has to rebuild the page from the third, presumably using the buffer address and third_pages, and loop count+1 times. Anything that computes table sizes from record sizes needs checking too. Tests should pin down that a one-cell run encodes its count field as 0 and a 32-cell run as 31. They should check that runs in thirds 0, 1 and 2 set bits 5 and 6 correctly and leave bit 7 clear. They should also check that records are 2 or 3 bytes depending on whether the set has attributes.